Reading the cells of large worksheets is slower than it needs to be. Every cell's start tag goes through the general attribute-by-attribute reader, even though nearly every spreadsheet program writes cell tags the same way: the reference, then the style and type where there are any, each after a single space in double quotes. Cell tags are the bulk of a worksheet, so this cost adds up. The common form should be read quickly, and every other form should still be read exactly as it is now, with the same results and the same checks.

In SheetRows::scanRow, each cell's attributes are read in a loop over attribute(), which returns a name and value for every attribute and is then dispatched on the name. That is general and correct, but it does per-attribute work for every cell, and cells are by far the most common element in a sheet. Most writers emit the same shape: ` r="B2"`, then optionally ` s="3"`, then optionally ` t="s"`, then "/>" or ">". Recognising that exact byte pattern directly avoids the general path for almost every cell. Making attribute() itself faster would help every element, but it cannot exploit the known order and quoting, so it would gain less here.

I'll add a matcher that works on a local cursor and moves p only once the whole tag has matched. When anything differs, p is left where it was and the existing loop reads the tag as before. Differences include attributes in another order, single quotes, extra whitespace, lowercase letters in the reference, a style that is not plain digits or that digitsValue rejects (it is given a bound of 9), a type that plain() rejects, or a reference that cellRef() refuses. The reference scan only accepts uppercase letters and digits. An address made only of letters gets through that scan but fails cellRef, so it also takes the slow path, where the existing validation and messages still apply. On success the matcher fills in what the general path would give: ref, refRow, col, hasRef and validRef, the style (0 when absent), the type (empty when absent) and the empty flag. The loop starts with got at 0 when the match succeeds, so attribute() is never called for that tag.

I still need to check the code after the attribute loop. It must not depend on haveStyle, haveType, or anything else that only the general loop sets, in a way that would treat a fast-matched cell differently.

Tests should check that a sheet written in the common form reads the same as one whose cell tags differ only in attribute order, quoting or spacing, so both paths give identical cells. They should include an empty cell ending in "/>", a cell with children, cells with no s or no t, a lowercase or letters-only reference, and an over-long style value, and confirm each still reads or fails as it does today.